The password-strength rating scores the text exactly as typed. Blanks around it count toward the score, yet they are trimmed away before storing. Ten spaces rate as a password. The rating, and the minimum-strength refusal, should reflect the trimmed password that is actually kept.

Today CalcularForcaSenha rates its argument as typed. Length, the character classes and the repetition bonus are all computed on raw input. Spaces fall into the "other characters" class, so a run of ten blanks earns length points, class points and probably the no-repeat bonus, and it can clear ForcaSenhaMinima. ValidarTrocaSenha already compares TrimSenha of both fields, so what gets stored is the trimmed text. The rating and the storage disagree. I'll trim inside CalcularForcaSenha itself rather than at each caller. That way the label in the dialog and ValidarTrocaSenha both rate the stored text, and no caller can forget. I'll rename the parameter to ATexto and keep the local name ASenha for the trimmed value, and update the header comment to say the trimmed text is rated.

The emptiness check in ValidarTrocaSenha should also use TrimSenha on both fields. All-blank input then counts as empty. The test should type ten blanks in both fields. It should check that the strength label stays empty and that GRAVAR refuses with the minimum-level warning.